Creating or growing a shared-memory attachment only sets the block's size and does not claim its memory. When /dev/shm is full, creation still succeeds, and the process faults later on its first write into the block. Creation should instead fail with a clear error at that point.

Today MMapper::CreateAttachment sizes the block with ftruncate, both when it resets a block nobody else holds (truncate to 0, then to Size) and when an existing block is smaller than Size. ftruncate on a tmpfs-backed object only sets the length and produces a sparse file. Pages are allocated on first touch, so a full /dev/shm shows up later as a fault during a write rather than as an error return here. Using posix_fallocate over 0..Size makes the allocation happen now, and a failure returns an error code. posix_fallocate returns that code directly rather than setting errno, so fail must take the returned code. I wrap this in a small lambda so both the fresh-block path and the grow path share it. The fresh path still truncates to 0 first, so a new block starts zeroed.

posix_fallocate never shrinks the block and only extends it up to Size, so the grow path keeps its `size < Size` guard, and a larger existing block is left as it is. A test should fill a small tmpfs, or simulate ENOSPC, and check that CreateAttachment reports the failure rather than returning. It should also check that a fresh block still reads as zero.